Tokenizing in the syntax parser is slower than it should be on ordinary source text. Nearly every non-blank token is followed by a run of blanks, so each turn of the token loop alternates between a blank run and some other token kind. The dispatch on character kind at the top of the loop therefore mispredicts often, which costs time in the hottest path of the editor's highlighting. I want the loop to handle the common "token, then blanks" pattern more cheaply. The tokens it produces, their codes and end positions, and where it stops must stay exactly as they are today.

Each turn of ParseTokens reads the current character, looks up its kind in charKinds_ (or treats it as ckToken when there is no table), and switches on that kind. ckPlain runs go through PlainRun, and the full lexer goes through LexToken. The turn then packs code and end into one 64-bit store into tokens[n] and returns once n reaches max, end reaches stopAt, or a full lex left the lexer bounded or the text ended. Because blanks sit between almost all other tokens, the kind switch sees ckPlain and some other kind in turn, and an alternating pattern like that is hard to predict.

My plan is to peel the blank run off after any non-plain token. If the token just stored was not plain, a table exists, and the next character's kind is ckPlain, I call PlainRun right there, store code 0 with its end, and apply the max/stopAt check again. That branch sits right after a non-plain token, so it predicts well, and the main switch sees fewer ckPlain entries. I need the kind kept in a variable, and since the packed store now happens in two places I move it into a small lambda that captures tokens by value and n by reference. After a plain run I take nothing extra, because a plain run stops only where the segment ends and the next turn handles what follows.

Edge cases: the peeled run comes after the existing return check, so a bounded lexer or an ended text has already returned. With no charKinds_ I skip the peel, which matches the switch default. I am assuming code 0 is what the plain case stores anyway, and that is worth confirming. A test should compare token arrays and returned counts against the current behaviour on text with blanks after tokens, and in particular cover max hit exactly on the peeled run and stopAt falling inside it.